The test classes are named in a different style from their files. The zervtag command-line tests live in a file whose moc include is "tst_zervtag.moc", but the class is called TestZervtag. The other unit tests follow the same TestXxx pattern (TestZPBounds, TestZPFileIO and so on). QtTest prints and records the class name, so test logs and reports name the suite one way while the file and moc include name it another. That makes failures harder to trace back to their source. Each test class should carry exactly its file's name, and the tests themselves must keep behaving as they do now.

Right now the zervtag test file declares a QObject subclass named TestZervtag. Every slot is defined out of line with that class qualifier, from initTestCase through jsonLongerThanAnyFileCanHave, and QTEST_GUILESS_MAIN(TestZervtag) instantiates it. The file then includes "tst_zervtag.moc". The file-level name is therefore tst_zervtag, while the name QtTest sees is TestZervtag. QtTest uses the class name as the test case name in its banner, in the qualified name of every function it reports, and in the suite name of machine-readable output. Anyone reading a failure has to translate between the two names to find the file.

The cause is only a naming convention, and it is not confined to this file. The sibling tests use the same TestXxx pattern: TestZPFileIO, TestZPIdentityMap, TestZPLayoutViewZoom, TestZPLayoutGrid, TestZPFourCharCode, TestZPBounds and TestZPSnapping. Each of them already includes a moc file named tst_<Name>.moc. So the consistent target is for each class name to equal its moc basename exactly, case included. Here that means tst_zervtag, all lowercase, because the moc include is lowercase. For the others it means tst_ZPFileIO, tst_ZPBounds and so on, keeping their mixed case.

I could leave the classes alone and instead rename things at the build or reporting level. That would leave the source disagreeing with itself and would need every runner to know the mapping. The simpler fix is to rename the class everywhere it appears in each file: the declaration, every out-of-line definition, including the _data companions, and the QTEST_*_MAIN macro argument. I leave the slot names untouched, so the function names in the output stay the same and only the class prefix changes. I also keep each file's existing main macro: GUILESS for zervtag and FileIO, APPLESS for Grid, FourCharCode and Bounds, and plain QTEST_MAIN for the zoom test. The rename does not touch the file-local helpers, such as zervtag(), zervtagInShell(), example(), readAll() and writeAll(), or the tmp_ member.

There are a few edge cases. Because moc generates code from the class name, the moc include must stay exactly as it is, and the build must regenerate it. That should happen automatically, since the source file's content changes. Each class is defined in its own translation unit, and no test appears to reference another test's class, so collisions are unlikely, though a quick search for the old names elsewhere, such as in scripts or CI filters that select by suite name, still needs a look. Anything that parses test output by the old TestXxx names would break and has to be updated alongside.

Some of the layout tests are being touched at the same time for other reasons. Their shared support header is being split into separate canvas-gesture, layout-canvas and meta-type headers, and the snapping test's local dragBy helper is going away. In the zoom test, the mouse-sending code now goes through ZPSendMouse. I'll keep the class renames there mechanical so they don't get tangled with those include and helper changes. I also need to make sure the snapping test's out-of-line definitions all pick up the new class name.

Since nothing functional changes, no new test cases are needed. Verification is that every test binary still builds and passes with the same set of functions and data rows. On top of that, the banner and any XML or JUnit output should now name the suite tst_zervtag, tst_ZPBounds and so on, matching the moc include of each file. A grep for the old "class Test" prefix in the test sources should come back empty.